When a county fails to convert because a record is too short or damaged, the log only reports the fault. Often the real cause is that the files belong to a different TIGER edition than the one the county is being converted as. The record has exactly the length its type has in another edition, but nothing tells the user this. The log should say so when the length of the record that stopped the county matches its type in another edition. Separately, each reader library keeps its own table of the longest record lengths per release, which should stay consistent with the edition data used for that note.

Right now this reader keeps a table, kRecordTypes, that pairs each record type letter with a hard-coded length, "the longest of the releases". For example, type 1 is 228 and type A is 98. Reading() copies that length into recordLength. The second reader library keeps its own table with different numbers for its editions. ReadTable stops the county on the first RecordFault and logs only that fault. It has no idea which edition the county is being converted as. So it cannot tell the user that a record's length fits the same type in some other edition.

I want the per-edition record lengths to live in one place, tigercore's edition lengths. That lets the note and recordLength come from the same data. kRecordTypes shrinks to just the letters. recordLength becomes LongestRecordLength(type, '0', '8'), because this library's editions run from '0' to '8', while the other reader uses '9' through 'd'. I'm not keeping the local table next to the shared one, because then the two sets of numbers could drift apart. TableReading gets the edition and the type 1 path, copied from gCurrentJob when a job is running. When there is no job, the edition stays '\0' and NoteOtherEdition writes nothing. ReadTable calls stop with the fault first and then adds the note, so the note comes after the fault line in the log. The edition decoders change to store the edition character and get their text from EditionText, so the dialog and the job can hand that character along.

Tests should pin down three things. First, LongestRecordLength has to reproduce the old constants for every type, such as 228 for '1' and 26 for 'Z', in both ranges. Second, a record with another edition's length should log the note after the fault. Third, with no edition set, or a length that matches no other edition, no extra line should appear. I also still need to check that each EditionText returns the same caption the old decoders used, including "2000 Dress Rehersal".